The grid's context menu only opens with a right-click. Shift+F10 and the Menu key, the usual keyboard ways to open a context menu, do nothing useful. Either the menu pops up at some arbitrary point, or Shift+F10 is taken by the F10 button shortcut that runs the critique. On X11 the Menu key could even open the menu twice. I want both keys to open the grid's menu once, from anywhere in the window, next to the current cell. F10 with any other modifier should keep running the critique, and the menu should be refused like any other command while a load or scan is running.

Today the grid uses Qt::CustomContextMenu, and customContextMenuRequested is wired to a lambda. The lambda builds menuDaGrade and execs it at the viewport-mapped point it receives. That is fine for the mouse. A keyboard request goes through the same path, though, so its position is whatever Qt chose, not the current cell. The keyboard request also only arrives if the grid itself has focus. The menu is also opened outside runCommand, unlike the menu's own actions, so nothing stops it while the window is busy. The failure-panel signals, filtroMudou and fechado, also call aplicaFiltro directly instead of going through runCommand, and I want them to be commands as well.

The Shift+F10 conflict has another cause. The button-key helper registers F10 with every combination of Shift, Ctrl and Alt, so Shift+F10 fires the critique button. I'll exclude exactly Shift+F10 in withAnyModifiers with a small predicate. Ctrl+Shift+F10 and the rest still fire the button. That file's test gains rows for Ctrl+Shift (fires) and Shift+F10 (does not fire), and its Shift row moves to F11 to check the right button is hit.

In the grid tools I'll split the lambda into abreMenu(point in viewport), wrapped in runCommand("QMenu", ...). That way a busy window refuses the menu like any other command. Then I'll add abreMenuPeloTeclado, which places the menu at the bottom-left of the current cell's visualRect when it intersects the viewport, clamping left to zero, and otherwise at (0,0). A window-context QShortcut carries Shift+F10 and the Menu key. The Menu key goes in with no modifier, Shift, Ctrl and Alt, since the platform may report a modifier with it. Auto-repeat is off so holding the key doesn't stack menus. The shortcut works wherever focus is in the window, which a grid-only event cannot do.

The double-open comes from X11 sending a keyboard-reason QContextMenuEvent before the Menu key, so both paths would fire. I could try to drop the shortcut and rely on that event, but it doesn't exist for Shift+F10 everywhere, and it only reaches the focused widget. So I'll install an event filter on the grid that swallows ContextMenu events whose reason is Keyboard. Mouse events reach the viewport and still emit customContextMenuRequested. I should confirm the keyboard event really targets the grid and not the viewport on the platforms we care about. The filter is keyed to m_grade.

Testing can't block on QMenu::exec. I'll add a static hook, setMenuHookForTests, backed by a file-local std::function. When the hook is set, abreMenu hands the built menu and global point to it instead of showing it. The header gains <functional>, the declarations, and the protected eventFilter override.

The grid-tools test should be data-driven. Shift+F10, Menu and Shift+Menu each open exactly one menu and record no critique dialog. Plain F10, Ctrl+F10 and Ctrl+Shift+F10 open none and run the critique once. When the menu opens, the export action must be enabled with loaded rows, and the point must equal the current cell's left/bottom in viewport coordinates. After that, a Keyboard-reason QContextMenuEvent sent to the grid must add nothing. A Mouse-reason one sent to the viewport must open a second menu at exactly that point.